After `build-index`, `list deep-search` with a term that appears in note titles also reports matches from the index data, not only from the notes. The search should list hits from note files alone, whether or not an index has been built.

Deep search hands the term to ripgrep and prints its path:line:text matches. Before any index exists, the results are clean. Once `build-index` has run, the index records note titles, and in this test those titles contain "needle". If ripgrep's search covers the place where the index is written, and that place is probably inside the vault, the index shows up as a hit. I still need to check where the index lives and which ripgrep flags we pass, for example whether hidden files are included. The fix should keep index storage out of ripgrep's search, either by excluding it with a path-based exclusion or by limiting the search to note files. I prefer that to filtering ripgrep's output afterwards, because output filtering is fragile with odd filenames such as `-dash.md`.

The test extends the existing ripgrep case. After `build-index`, it searches for "needle" and expects exactly the three note hits, `new.md:2`, `-dash.md:1` and `old.md:1`, with no line from the index. It also keeps the earlier checks: the empty-term listing and the notice shown when ripgrep is absent.